The variometer test for Qt's sound path with no audio device, QtsLydUtenLydenhetLarFlyturenGaSomVanlig, does not behave well on machines that do have a sound output. There it flies the whole flight with the tone turned on, so the machine beeps throughout the run, and it checks nothing extra about the no-device case. On a machine with speakers this test should be skipped, with a clear reason, since the platform's own test covers a real output. On a machine without one it should always check that the variometer never starts playing. Separately, the menu-helper waits in the fixture should use the default wait time instead of a fixed value.

Today the test sets an empty sound factory, turns the variometer tone on and opens the window as if from load. It then lets the flight run to the end and checks that the variometer is silent. Only when QMediaDevices::defaultAudioOutput() is null does it also call Start and assert that Spiller stays false. On a machine with a real output, the run therefore plays a tone for the whole flight and gains nothing over the platform test, which is probably the one that opens the output there.

I'll check for a sound output at the very top of the test, before Sett_Variometerlydfabrikk and Apne_Som_Fra_Last. If defaultAudioOutput is not null, the test calls GTEST_SKIP with a reason. Skipping early means no flight and no sound at all. Gating only the tail, as the code does now, would still let the whole flight play. Once the skip guarantees there is no device, the conditional around the Start/Spiller/Stopp check can go. That check then runs every time and firmly pins down that nothing is ever played without a device. The comment shrinks to match.

In the fixture's menu helper, both Vent_Til calls pass an explicit 5000. One waits for the Verktøy popup to open and the other waits for it to close. I'll drop that argument so they use Vent_Til's default timeout. I still need to confirm that Vent_Til has a default that is long enough for a popup to appear on a slow CI machine. I also need to confirm that QMediaDevices is already included, since the test already calls it.